The spawn test that checks running out of descriptors is not a refusal fails in AddressSanitizer and UndefinedBehaviorSanitizer builds. Under its very tight descriptor limit, the sanitizers' own runtime checks fail first. Sanitized builds should run the cases they can and skip the ones they cannot, so the suite passes there.

The shared testing header offers helpers such as the private temporary directory installed as a volume. It gives a test no way to know whether it runs in a sanitized build. Spawn.OutOfDescriptorsIsNotARefusal runs a child under descriptor limits of "3" and "5". With only three descriptors, the ASan or UBSan runtime needs descriptors and address space of its own, and its checks fail before the spawn does. The expected "spawn 34 -1" can then never appear. So I want a compile-time boolean in the zeb::testing namespace. It is true when GCC defines __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer or undefined_behavior_sanitizer, and false otherwise.

The __has_feature check has to sit inside its own #if defined(__has_feature) block. A compiler without __has_feature would choke on it in the same expression. In the test I skip only the limit-"3" case when the flag is true. The limit-"5" case still runs, so sanitized builds keep checking the create_error_word result. I would rather skip the one case than drop the whole test or raise its limit. Non-sanitized builds must behave exactly as before.